Data that only passes through a folder, such as a model download that is checked and installed from there, has no proper temporary file to land in. If the process is killed midway, the partial file stays behind, and the existing cleanup of abandoned temporaries does not know about it. A hidden temporary file is wanted for such data. It should be removed when it is no longer needed and be cleaned up like the others after a crash.

AtomicFile already names its temporaries ".<name>.<16 hex digits>.tmp", holds them locked while writing, and remove_abandoned_temporaries removes old unheld ones. It always aims to put the file in place at commit, though, and it buffers. A download only needs somewhere to sit until it is verified and installed elsewhere. So I want a small sibling class, ScratchFile. It takes its name from temporary_name and opens through the same current FileCalls seam, so tests can inject failures. It writes unbuffered, and close() hands back a readable path(). The destructor closes the handle if it is still open, swallowing a throwing close from a test seam, and then removes the file quietly. Reusing AtomicFile with a never-called commit would be awkward and would carry a buffer and a commit path that mean nothing here.

Failures throw FileError naming the parent folder plus the system's reason. A name with no file name is refused up front, and a missing folder fails at open. Writing after close is a logic error, not a FileError. The tests should check these things. The file sits in the given folder. A held file survives the cleaner even when it looks old, and once closed it counts as abandoned. Destruction removes it. A failing write reports "<folder>: <reason>" and leaves no regular files behind. The header comment should mention the new kind of temporary.